The acquisition run tests still speak in plain std::string for text that is actually Shift_JIS/CP932 bytes, so the recording observer's overrides and the shared date label no longer line up with the observer interface. That interface now carries CP932 text as its own distinct kind instead of raw strings. The tests need to follow suit and keep decoding status, stored-line and message text to UTF-8 for their assertions. Otherwise the suite fails to build and loses its readable expectations.

Today the RecordingObserver in this test overrides OnStatus, OnStoredLine, OnMessage and the third argument of OnSkippedRecord with const std::string& parameters, and converts the status, stored-line and message text to UTF-8 with Utf8 before recording an event string. The label constant kLabel is built with the "_sj" literal, which gives a plain std::string of CP932 bytes. The production side of AcquisitionRun now passes Cp932View and Cp932Text values, built with Cp932(...) from UTF-8 source literals, so these overrides no longer match the base signatures. Because they are marked override, that is a compile error rather than a silent mismatch.

I'll change each override to take Cp932View and decode with Utf8Bytes, which reads the view's bytes. I'll make kLabel a Cp932Text built with Cp932("2008年01月05日"). That needs the tests/support/cp932_bytes.h include, the same one the realtime-fetch and record-store tests use. Where a helper elsewhere in this file still wants raw bytes, I can probably reach them through .bytes(), as those tests do with kLabel.bytes(). Any remaining uses of kLabel further down in this file still need a look. I'll keep the skipped-record argument unnamed, since the test ignores it.

The recorded event strings ("status:", "stored:", "message:", "skipped:") keep their exact format. The existing expectations compare against those UTF-8 strings, so they should still pin down the same messages, such as the no-data and JV error texts. OnWarning and OnError stay on std::string and error.what(), as before.